When a user wipes their local data, the pictures the network image cache has downloaded stay behind. They remain on disk, in the cache's index and in memory, and downloads already under way keep running. These copies belong to an account that is gone, so the wipe should remove them too, without breaking the cache that is still open.

Right now NetworkImageCache can be installed and asked for through shared(), and shared() opens the cache if none is open yet. It has no way to forget what it holds. The wipe needs to empty it, and it must not create a cache just to empty one. So I want a lookup that returns the installed instance or null, plus a clear() on the cache. clear() has to cover every layer the cache keeps. It aborts and schedules deletion of every pending reply, and first disconnects each one so the finished handlers never run against emptied state. It then drops the queued, busy and memory maps and deletes all rows from the images table. The index database stays open, so I don't delete its file.

On disk I delete every file in _dir except the ones whose names start with "index.sqlite". That keeps the SQLite side files as well as the main one. The wipe code then removes everything else in the cache folder and skips this directory, which it finds through directory(). A test should check that after clear() the memory lookup misses, the table is empty, the picture files are gone, the index file is still there, and a pending download fires no completion.